The conversion benchmarks each repeat the same setup by hand. Each one loads the FFmpeg libraries, prints the error and exits if that fails, and sets the log level to errors. Each one also picks the MP4 "PC - Standard Quality" preset through its own copy of the magic numbers 1 and 15. These copies can drift apart, and then the benchmarks would quietly measure different things. I want one shared place for this common setup, so that every benchmark stays the same.

Today this benchmark's main, and a sibling benchmark that drives the Previewer with a QtDispatcher, both contain the same block. It calls engine::LoadAVLib(""), prints AVLibLastErrMsg to stderr and returns 1 on failure, then calls FFLogger().SetLogLevel(llError). Each file also has its own kMP4 = 1 and kPCStandard = 15 constants. It sets OutputFormatClass and OutputVideoFormat, and writes the preset index into the slot found by wizard::FindOutputFormat. BenchRunView.h is already the header both include for shared bench pieces such as MakeBenchClip. So I'll put two inline helpers there: one that loads the libraries and returns false after printing the reason, and one that chooses the MP4 PC-standard preset on a TGlobalVars. The constants then live inside that helper, and this file drops its FFLoad, FFLog and PresetTable includes. The header takes over those includes along with cstdio and cstdlib.

Main keeps its exit code of 1 on load failure by testing the bool. The kToolSettings string in this file stays here, since it describes the ffmpeg tool side. Its comment still says it matches the preset, so it has to stay in step with the helper. Another benchmark loads from "lib" with a different message and keeps its own loader for now. This isn't a behaviour change, so the check is that both benchmarks still build and produce the same output as before.